Runs write no time history today: the history hook in the result files does nothing, so the history file in the output directory is never filled. There is also no way to view it. The history should be written each step and be viewable as any column plotted against time.

Today `ResultFiles::AppendHistory` is an empty override, because the history was meant to be written by its own module. So the file that `HistoryFileName` points to stays empty. In this file, `AppModel` wires `files` with callbacks like `TnegText`, but `files` has no source for the laser skin depth. The history averages over that depth, so I'm adding a `files.SkinDepth` lambda that reads `qext.SkinDepth()`. That is better than making the result files depend on the qext model directly.

For viewing, I'm adding a `THistoryPlot histories` member next to `integrals` and `saveOptions`. The main window's histories view can then bind to model state, like the other views do. It also needs the matching include. The other pieces are needed too: a View menu action, and a refresh of the view after each append if it is visible. A test should check that an empty `HistoryFileName` writes nothing. It should also check that `SkinDepth` reaches the history sources.